The balancing adjustment reaches into program-wide state. It reads its configuration, such as the account for IVADFCONSF, from the program's own configuration rather than from whoever runs it. It also builds its insert statements on the program's shared field list, so anything a caller had already placed there is disturbed. The adjustment should take its configuration from its caller, and only when a line actually needs it. It should also leave the shared field list exactly as it found it, so it can be run alongside other work and tested on its own.

Today AjusteBalanceo is built from its entries and a ServiciosControl bundle. Anything configurable it looks up in the program's configuration, which is why the existing tests call Configura. When it writes the corrected MV_ASIENTOS lines it probably fills ModGlobal::gCampos and composes the statement from it. That shared list belongs to whatever else in the program is assembling a statement, so a run can clobber or inherit fields it never meant to. Both dependencies are hidden and make the adjustment hard to isolate.

I want the caller to hand in a reader, a function from a key to its value, and the adjustment should call it lazily, only when a line requires that key. The insert should keep its own local field list instead of borrowing the global one. I could instead save and restore gCampos around the run. But that still shares state during the run, and it breaks if an insert fails midway, so a private list is cleaner. Passing the whole configuration table in would also work, but a reader keeps the adjustment ignorant of where values live. The value may arrive padded, like " 2101 ", so it has to be trimmed before it becomes an account.

The test should pin several things. The program's configuration, set to 2105, must be ignored in favour of the reader's 2101. With one TK and one FC voucher, the reader must be asked exactly once, for IVADFCONSF. The new TK line must come out as sequence 2 with account 2101. After a field such as OTRA has been added to gCampos beforehand, the list must compare equal to its earlier copy once the run ends. The test needs the ModGlobal header for that. Other callers that construct AjusteBalanceo will need updating to supply a reader, and that still needs a look.